Saving a scene to the XML scene format loses three kinds of objects' settings: 3D text shapes, quadric shapes (cylinder, disk, sphere, partial disk) and point-sprite particle systems. Their font and text, their quadric kind, subdivisions and dimensions, and their particle colour, forces, counts, timing, size and texture are not written. A scene saved and loaded again comes back with these objects at their defaults. These settings should be written along with the other object kinds, so that a save and reload keeps the objects as they were. Saving the same unchanged scene twice should also produce the same file.

The XML saver already has per-kind writers such as writeTerrain and writeCustomShape. Each takes the object, the element to fill and the scene structure. There is no writer for qv3DFontShape, qvQuadricShape or qvPointSpritesParticles, so their state never reaches the file. The headers for those three classes are not included yet, so I add them with the new writers. I follow the existing shape: a const object pointer, a qvXMLElement, and an unused qvQSASceneStructure.

For the font shape, getFont fills seven out-parameters: name, width, height, depth, weight, italic and underlined. I put those as attributes on a "Font" child made with qvMarkup::setElement, and the text as a "Text" child value. The loader reads the same element names and attributes, so the spellings have to match exactly. The binary saver also writes an orientation for this shape. Whether the XML record needs it too, or whether it is carried elsewhere, still needs a look.

Quadrics need more care. The shape holds a QuadricType and a QuadricData pointer, and the data's own getType() can differ from the shape's type. Slices and Stacks sit on the base data, so I write them on a "Properties" child for any data. The type name comes from toName over qvQSANames::kQuadricTypes. An unknown type asserts and stops. The kind-specific doubles are written only when the data's type equals the shape's type, because casting mismatched data would read the wrong structure. The binary saver instead writes the type's defaults in that case. For XML I think leaving the attributes out is cleaner, since an absent attribute simply isn't read. This is an inference that still needs checking against the loader. A null data pointer asserts and writes nothing at all, not even the type. I rely on static_cast only after the getType check, with one case per kind. Every enumerator is covered, so no default is needed.

The particle writer sets child values for AirResistence (spelled as the getter spells it), the counts, the interval, size, velocity variance, life cycle and texture. It uses writeVec3f for colour, gravity, velocity and wind. One subtlety is the random direction. If I drew a fresh one while saving, two saves of the same scene would differ. So I write getLastRandomVector as "RandomVector", for information only. I leave a comment saying so, so nobody later treats it as state to restore. The counts go out as unsigned long. The loader, not this writer, is what refuses values above kMaxParticleCount.

Beyond these functions, the declarations go into the saver's header. The place where the saver dispatches on object kind has to call the new writers. kQuadricTypes must exist with names for all four kinds. The loader and the binary saver and loader get matching readers and writers, and the loader already has its side started.

Tests should round-trip one object of each kind through save and load and compare every field. For a quadric, that means one case per type and one with data of a different type. That last case should yield Type and Slices/Stacks but none of the dimension attributes. For particles, saving twice must give byte-identical output. A load of an out-of-range NumToRelease or MaxParticles should report the refusal and keep the previous count. Font attributes should survive with italic and underlined both true and false.